Moving an unreadable settings file aside and moving an unfinished BVH take aside each use their own loop to find a free numbered name. The take loop has no upper bound. Both should behave the same way: bounded tries, never replacing anything, and clear reporting on failure.

Today KeepAside tries ".unreadable", then ".unreadable.2" and so on up to 1000. It skips names that PathTaken reports as taken, stops on any rename error other than EEXIST, and when every name is taken it reports the first name with EEXIST. KeepUnfinishedTake does nearly the same thing from FreeNumber onward, but it has no limit. I want one formats helper that takes the source, a function from number to name, a first number and a try count. It returns the name it got, or on failure the failing name (the first name when all were taken) and the errno. Both callers then share a single bounded loop, and the take case is capped at 1000 tries.

I can drop the PathTaken pre-check. RenameWithoutReplacing already refuses an existing name with EEXIST, so the loop just moves on to the next name. Because the helper hands the name back as a std::string, I have to decode it into kept with QFile::decodeName. A test should cover several cases. With ".unreadable" and ".unreadable.2" present, the file should land on ".unreadable.3". With all 1000 names taken, the result should be false, the kept name should be file + ".unreadable", and the error should be EEXIST. A non-EEXIST failure should stop at once and report the name that was tried.